On the blind actuator page, holding a drive button while the mouse trembles over it can send the button's drive command a second time. The press's write briefly locks the button, and Qt re-raises pressed() when the mouse moves over the held button. Each real press should send its command once. A test should cover this.

The actuator form connects each drive button's pressed() straight to m_page->pressButton. When the press's write takes the busy lock and then lets the button go, Qt emits pressed() again the moment the mouse moves over the still-held button. That sends the press's command a second time. Another page already avoids this with a small UserPress filter. The filter passes pressed() on only when a real left-button MouseButtonPress came before it. I'll move that class next to UserRelease in a shared header, pages/userbuttons.h, which replaces pages/userrelease.h. The actuator form then wraps its buttons in UserPress just as it already does with UserRelease. The other page drops its local copy and its <functional> include.

Releasing is still handled separately, so the held-button case is the one to cover. In the existing parameterised test, in the branch where the button is not released during the write, I'll move the mouse one pixel off the button's centre, using QTest::mouseMove on the top window's handle. Then I'll check that only the first written command has gone out before the release. Without the filter, that move would record a second press.